The base class for the window features is still called LaterFeatures, a name that only says "not built yet". It is now the real base that QtWindowFeatures extends for macros, Program Setup, grep, the Group Manager and printing. Rename it across the code and tests so the name says what it is.

The class in frame/later_features.h is the plain base whose runMacro, printFile, programSetup, groupManager and grep each tell the user the command is not available yet. QtWindowFeatures derives from it and supplies the real windows, and it is handed around through ContentsDoors, FileOpDoors, QtLaunchWindows and the viewer. The name "LaterFeatures" and the member names "later" and "later_" no longer fit, because the object is now the one route to the window features. So I rename the header to frame/window_features.h and the class to WindowFeatures. I also rename members and parameters to "features" instead of keeping "later" as an alias, so every reference reads the same way.

This is a pure rename with no change in behaviour. In this test's QtDoors, the member and its initializer become "features". Member order stays the same, so construction order is unchanged. Tests need no new assertions: the existing file-operation and contents tests should simply build and pass. I should still look over the comments, such as the viewer's "go to `later`", and any build lists that name the old source file.